When a video is converted with a size that needs fitting (for example 4:3 into 8:3) and a picture effect such as brightness, contrast or saturation is also set, the effect is applied to the black fit borders as well. With brightness raised, the borders come out grey. The borders should stay black, as the preview already shows them, and only the picture itself should be changed.

Today BuildFilters appends the crop, then the pad to the target aspect, then the scale, and only after that the nativeeq and nativehue effects. Because the effects run after pad and scale, they see the whole padded frame and lift the black bars along with the picture. The fix is to apply the effects to the cropped picture before the borders exist. So the order becomes crop, the effects, pad, scale, and then the flips. The crop and the pad are both gated on the same `crop` flag, so I split that one block into two guards. I keep out.FrameSize.clear() after the scale, as it is now. The flips stay after the scale, which matters little because they are symmetric for centred bars. I considered re-darkening the borders after the effects, but simply moving the effects ahead of pad is simpler and matches the preview.

The expected filter strings in the builder tests have to change so that nativeeq and nativehue come before pad and scale. The flip-only and merge cases stay the same. An end-to-end test should convert a grey 4:3 clip to 320x120 with brightness raised, decode the first frame's luma, and check that the border columns stay dark while the centre is brightened.